When a track has a plug-in bound, for example tarvio Echo, and a note's step is very long, exporting to SMF or playing from the start walks the whole step one tick at a time and collects plug-in output on every tick, long after the echo has played its repeats. A five-million-tick step means millions of useless advances. Once the plug-in has nothing left to play, these paths should pass over the rest of the step, as they already do on a track without plug-ins. The output and the tick where the track is seen finished must not change.

As I read it, the export (exportSmf) and playFromStart on a track with a bound plug-in step tick by tick, calling collectPluginOutput on each advance. That is probably because the emitter cannot tell whether the plug-in still has output due. A plain track can jump to its next event, but this one cannot. For an echo with the defaults, eight repeats 360 ticks apart, everything is over within a few thousand ticks. Every tick after that up to the end of a huge step is wasted work. It is bad enough for an export and worse for playing from the start, which the expansion also uses.

The fix I want keeps the walk exact while the plug-in is active, and skips ahead once it reports that nothing is pending. I do not want to cap the number of ticks or skip blindly. That would risk dropping late repeats or moving the end position. The end position is the subtle edge. The track has to be seen finished at the same tick as the tick-by-tick walk gives, which for a step of kStep is kStep + 1. Any skipping path has to land there rather than at kStep or at the last echo. Both exportSmf and playFromStart must get the same treatment, so I need to look at where each one drives the emitter.

The test counts advances by subclassing Emitter and overriding collectPluginOutput, which needs that function to be virtual and overridable. It puts one note with a five-million-tick step on a track with tarvio Echo bound. For the export, it checks that there are fewer than 10,000 advances and that the imported file holds nine non-rest notes, the note and its eight repeats. For playing, it checks the same bound on advances, nine note-ons with nonzero velocity, and a returned last position of kStep + 1. This needs the emitter, render and SMF headers included in this test file.